The search tool prints garbled text for paths with non-ASCII characters. Paths are now UTF-8 from end to end, but the tool still reads every message and written-page path as code page 1252. It then converts them again, so "Müller" or "Мой архив" comes out as mojibake. The terminal should show UTF-8 paths as they are. Older texts that really are 1252 should still be converted and read correctly.

Today `Shown` runs every message text through `core::Cp1252ToUtf8`, and so does the path printed in `WrotePage` and the `what()` of each exception caught in `main`. That was right while the program built its paths in 1252. Under the new path rule, though, paths handed out by the platform facade are UTF-8 as Linux gives them, so `platform::PathText(platform::ResolvePath(...))` already returns UTF-8. Converting it again double-encodes every byte above 0x7F.

For `WrotePage` I just print the path unchanged. Messages and exception texts are mixed: they can carry UTF-8 paths, but they can also hold 1252 text, such as an archive value or text left from an older version. Dropping the conversion everywhere would garble those cases instead. So I use `core::Utf8OrCp1252ToUtf8`, which passes well-formed UTF-8 through and otherwise reads the text as 1252. The same call goes into `Shown` and the three catch clauses for `EKvError`, `EInOutError` and `EDatabaseError`, and the comment on `Shown` should say so.

One edge case: a short 1252 text can happen to be valid UTF-8 and would then pass through unconverted. That is probably rare enough to accept. The tests should pin the validity checks: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes all count as invalid and fall back to 1252.